The UI benchmark still constructs the main window from the old core context type and includes its header. The app has moved to the session object in the operations layer, so the benchmark no longer matches the rest of the code. It needs to build against the current API again, so UI performance can still be measured.

The benchmark does three things. It includes core/Context.h. MakeWindow builds a MainWindow from a quillon::Context made with quillon::sim::OpenAnyPort. BM_LargestFlashViewFilledAndShown then holds the window's Ctx() as a Context& and passes it to SelectChip. MainWindow now takes a std::unique_ptr<Session>, and that type lives under operations/. SelectChip comes from operations/ChipSelection.h. So this benchmark is left on the old API. It probably fails to compile as soon as the old header goes away.

The fix is mostly a rename. I swap the include for operations/ChipSelection.h and operations/Session.h, then construct a Session with the same port opener. The reference type also becomes Session&. The body still uses ctx.chip.flashSize and ctx.chip.flash, and the other benchmarks set fields on ctx->chip the same way, so that access should still work. The benchmark never touches log, delay, link or viewChanged, so none of the bus or views moves reach it. I'll keep the local name ctx to keep the edit small. The check is simply that the benchmark builds and runs, filling the largest flash view as before.